When the language preference can't be saved, the message gives only the system's reason. It doesn't say which step failed or where the new contents were left. Project saves already give that detail. Preference saves should give the same, and the detail should be worded once. The new Copy step should be reported, and a copy left because the file's name no longer leads to it should not be called a partial write.

Today writeProjectFile builds its own message from the Replacement it gets back. It switches on the step: Create names the folder, Permissions and Replace get their own texts, and Overwrite points at copyLeft using text 244. Then it adds the system's reason. Meanwhile IniFile::save passes back only an errno, so saveLanguagePref can only show systemErrorLangText. The printer's FilePartlyWritten case also formats text 244 with the copy's path by its own means.

I'll pull the step-to-text switch into this header as a shared function. Project saves and preference saves will both call it. IniFile::save will hand back the whole Replacement instead of an int.

The copy sentence also moves into its own helper. It picks text 246 over 244 when the error is kFileChanged or kNoNameLeft, since then the contents went in whole and were not written in part. The printer uses the same helper. The new Copy step gets text 245 with the folder, and None, Target and Write still give the reason alone.

Tests should check that a failed IniFile::save returns the Replacement's error and that a save through a symlink leaves the error at 0.